Laying out a record fills a per-column table of ARRA length offsets on every call, one entry per column, even when the statement keeps no ARRA lengths or has no ARRA column. That is wasted work and memory on the hot path of the common result. The table should cost nothing unless some column actually has a length, and packed records must stay byte-for-byte the same.

Today `lay_out` assigns `length_at_` `ncols` zeros each time. Only then does it walk the columns, and only if `st_->arra_lengths()`, recording an offset for each `QSCLI_ET_ARRA` column. `put` then indexes `length_at_[k]` for every value, with 0 meaning "no length". So a table of all zeros is built for every record layout, however rare ARRA lengths are. It fits with the other work going on to keep a loop's statement from allocating. I keep 0 as the "no length here" marker, but I add a second state: an empty vector means no column has one. `lay_out` clears the table, and grows it to `ncols` only when the loop first meets an ARRA column. Later resizes are no-ops, and non-ARRA entries stay 0. `clear` keeps capacity, so re-laying out an ARRA result does not reallocate.

`put` must test `empty()` before indexing, or it reads out of bounds. The header comment on `length_at_` needs to say that empty means none. A test should pin down three cases. Records without ARRA columns, and with `arra_lengths()` off, pack as before. Mixed columns write each ARRA width at its own offset. Re-laying out from an ARRA result to a plain one leaves no stale offsets that `put` would write through.